The replay help text says --jobs only sets how many files replay at a time when several are given. The option now bounds the total thread count, and a single run's direct engine spreads its lag work across the threads left over. The help should say this, so users can size --jobs correctly.

The kReplayOptions string currently describes --jobs as "several files: replays at a time (default: every core)". That reads as if the value matters only for multi-file replays and is ignored for a single file. With the direct engine now splitting its lag computations over spare threads, --jobs is a total thread budget. Files replay side by side, and a run's direct engine uses what the other replays do not. The text should state that budget and keep "every core" as the default. I am rewriting the entry as two lines and indenting the continuation line to the description column so it lines up with the other entries before kJsonOption is appended.

The argument parsing and the lag-sharing logic live elsewhere. I still need to check that they match this wording, especially that a single-file run really gives --jobs threads to the direct engine and that other engines simply ignore the spare threads. A help-output test, if one exists, should be updated to expect the new two-line text.